The media-save tests have grown noisy. Several of them collect the dialog texts by hand, walking the recorded dialogs, and the same loop is copied into other test files. Facts that belong together, such as a frame's first byte and its timestamp, or the phase and total after a status callback, are checked one line at a time. The command-line cases also repeat the same long JSON string for every malformed clip. I want these tests shorter and easier to read. They must still check exactly the same things, and a failure must still show every value that was compared.

In the FalseSuccess case, the save test builds a QStringList from dialogs_->records() and compares it with the expected texts. The compress and frame-capture tests each keep their own messages()/Messages() helper that does the same walk. That loop belongs on the scripted dialog double. I plan to give ScriptedDialogs a texts() accessor and call dialogs_.texts() everywhere, so the fixtures stop copying it. The member is reached with -> today and with . afterwards, so the accessor has to sit on the ScriptedDialogs object itself. I still need to check how ScriptedDialogs is declared before I settle the call syntax.

In the callback tests, pairs of EXPECT_EQ lines describe one observation each. ProvideVideoFrame fills the buffer and reports milliseconds. AudioChunkCount gives two counts for the same 2.9 s of sound. OnEncoderStatus sets both phase and total. FindWavData returns a pointer and updates a length. I'll compare a std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full on failure, so nothing is lost, and each assertion then reads as one fact. I'm not folding everything into one giant tuple. The IsEmpty checks and the frame-count return stay separate, because they are about different moments in the sequence.

Types need care, because tuple equality and gtest's printer both depend on them. The buffer holds unsigned char, which would print as a raw character, so I cast it to int, as in int(out[0]) and int(out[bytes - 1]). GetPhase returns what is probably a std::int32_t, while Saving is an enumerator, so I'll convert the expected value to std::int32_t. data - base is a std::ptrdiff_t and wav.size() is not, so the expected offset gets an explicit std::ptrdiff_t. len is a std::uint32_t compared against 6u and 0u, which is fine. For the missing-data case I first store FindWavData's result in data and then compare the tuple with base. That keeps the call, and its side effect on len, out of the comparison expression. Class template argument deduction for std::tuple needs C++17, which the build probably already uses. I'll include tuple and utility explicitly rather than rely on transitive includes.

The CwSave table repeats tx07 + "\"video\": [" + clipJson("clip.mp4", extra) + "]}" for each bad start or length. A local lambda, video, which takes the extra fields, removes that repetition, and most cases then fit on one line. The "no encoder library" case used clipJson("clip.mp4") with no second argument. Routing it through video("") assumes an empty extra gives the same JSON as the default, and I need to confirm that in clipJson. The case with both video and audio clips, and the one with a nonexistent path, don't fit the shape, so they stay spelled out.

The messages themselves must not drift. Every expected string, including the "2147483647" bound text and the partial prefixes such as "video clip 1: nothing of ", has to be carried over unchanged. The same goes for the exit code 2 and the comments about the file's end and where the audio starts. The test should pin down the same behaviour as before: the same chunk counts 16 and 101, a total of 40, a current count of 2 after two status calls, a 6-byte data chunk, and an empty result when there is no data chunk.

The companion test files get the same treatment. Their private message helpers go away in favour of the shared accessor, and their grouped checks become tuples or lists. Once everything compiles, I'll look for any remaining walk over records() that can use texts() instead.